Files reached through a linked folder slip past the Safe Harbor List. If /home/me/sys is a link to /usr/lib, deleting /home/me/sys/x actually removes /usr/lib/x, yet today it lands in the delete pile because only the path as typed is checked. Such files should be held back exactly like their real location, and the explanation shown for them should name the right rule. The command-line zip-delete should also refuse to delete protected files and should report each one it keeps, with the reason.

Right now `partitionFiles` asks `check.isInExceptionList(files[i], true, &reason)` once per file, using the literal path. `protectionReasonMessage` asks the same question and falls back to "because you moved it here." Both work only on the given string. So when a parent folder is a symbolic link into a protected tree, the check misses it. The file goes into `toDelete`, while the real file at the link's target is the one that gets removed.

I'll put the lookup in one helper, `protectionReasonOf`, that returns a reason code. The partition and the message both use it, so they can't disagree. It first checks the path as given. If that misses, it resolves only the containing folder with `QFileInfo(info.path()).canonicalFilePath()`, rejoins the file name with `joinPath`, and checks again, skipping the second check when the resolved path equals the original. I resolve the folder and not the whole file on purpose. A file that is itself a link removes the link, not its target, so canonicalising the file would protect the wrong thing. If the folder doesn't exist, the canonical path is empty and I return `NotProtected` rather than checking a garbage path. The message now keys only on `reason != NotProtected`, which drops the redundant double condition.

The CLI zip-delete currently archives and deletes every file it is given, with no check at all. It has no panel to move files off, so it needs to load the safe harbor, partition the files, print each kept file through `showError` with `exceptionReasonText` of its reason, and pass only `toDelete` to `planRemovals`.

The test should build a real tree: a file under system/lib, a home/sys link pointing at system/lib, and an ordinary file. Protect the canonical lib folder with a wildcard. Then confirm that the file reached via the link lands in `protectedFiles` and the ordinary one in `toDelete`. Also confirm that its message ends with the installed-software reason text.